The arena allocator gives no help in catching memory mistakes. A block freed and then touched, a write past a block's end, or a block never released all go unnoticed. Leaks only show up indirectly, through tests that rely on the free lists handing the most recently freed block straight back. I want a sanitizer-style build of the arena that catches misuse at the faulting access and names leaked blocks with where they were allocated. I also want a plain count of live blocks, so tests and the fuzz harness can check after each input that nothing was lost.

Today the arena is a bump allocator with free lists. Sizes are rounded to GRAIN, with exact classes up to SMALL_MAX and power-of-two classes above that. arena_alloc pops the head of the class list or bumps, and arena_free writes the old list head into the block's first word and pushes it. Reuse is strictly LIFO and there is no bookkeeping. A block written past its end, used after free, or never freed leaves no trace. Several tests detect leaks by freeing a probe block and checking that the next allocation returns the same offset, or by watching arena_left stay flat. That only works because reuse is LIFO.

For a checking build I need three things. Every block needs a red zone after it, so fit_of adds guard::RED_ZONE before rounding. Freed blocks must not be handed out again right away, or a use after free just lands in the next owner's data. And each live block has to be recorded with its allocating caller so leaks can be listed. The guard logic goes into arena_guard.h, and the arena calls hooks at the points where it hands out, takes back, or grows. guard::ACTIVE decides whether quarantine is used at all, so the ordinary build probably keeps its direct push to the free list. The red zone makes a 2^32 request round to 2^33, so BIG_CLASSES must grow from 33 to 34.

The free-list link lives in the first word of a freed block, and the guard will probably mark that memory as off limits. So reading and writing the link goes through open_link/close_link around rd32/wr32, and I split that into push_free and pop_free. The quarantine is a FIFO deque of offset and requested size, capped by rounded bytes at guard::QUARANTINE_BYTES. Blocks go back to their lists from the oldest end. I keep the requested size rather than the rounded one because fit_of recomputes the list and rounded size from it. Bump growth also reports the new high mark through guard::reaching. arena_init declares the fixed areas to the guard (END_BLOCK's 8 bytes and the two label strings, measured with strlen plus one) so that ordinary reads of them are not flagged.

The caller recorded for a leak should be whoever asked for memory, not a wrapper. So both arena_alloc and arena_calloc call one internal alloc_for and each passes its own __builtin_return_address(0). Otherwise every calloc'd block would point into arena_calloc. A failure injected by fail_nth returns before the live counter moves, so failed allocations never count as live.

Quarantine breaks the LIFO assumption, so the tests that compared offsets or arena_left must switch to comparing arena_live_blocks before and after. That is also more direct. Long-lived tables and program text need arena_keep so the end-of-run leak report skips them, and tests get arena_keep_all_live. The death test that exits on a failed save should mark everything kept first. The dying copy probably runs the leak report on the way out, and values from earlier tests are not its leaks. The fuzz harness records the live count once at rest, after keeping all live blocks. After each input's reset it reports and traps if the count differs.

Tests should pin down three things. A failing multi-step set-up leaves the live count unchanged. A successful one raises it by exactly the number of blocks built (eight for cenv_init). Freeing an array header whose storage is not owned drops the count by one only. I still need to check that every permanent allocation elsewhere calls arena_keep.